The MCP stdio mode runs the bridge on its own thread while the main thread runs the GTK main loop. The wiring for this is done by hand, using a mode-specific helper to quit the loop. Other entry points probably need the same arrangement. The behaviour must stay the same: the loop ends when the bridge ends, and a panicked bridge makes the process exit 1.

Today run_mcp_stdio_mode starts the render service, spawns an unnamed thread through runtime::spawn_thread, runs gtk_support::run_gtk_main on the main thread, and then joins. It falls back to 1 when the join yields nothing. The thread body is the local run_mcp_stdio_then_quit. It holds a gtk_support::QuitGtkMainOnExit so the loop quits even when the bridge panics, because otherwise the main thread would block forever. That pairing of spawn, quit-guard, run loop and join is generic, and only the body is specific to this mode. So I am moving it into gtk_support as run_beside_gtk_main. It takes the body and an optional `meanwhile` callable to run on the main thread before the loop. It returns the join result as an optional, empty when the body panicked.

With that helper, this file no longer needs the local thread body or the runtime/threads.hpp include. The lambda only captures `io` and calls run_mcp_stdio. The path where the render service fails to start stays the same. A test should check three things. A bridge that returns normally gives its code back. A panicking bridge still quits the loop and yields 1. The loop is not left running after the body ends.